The result memo in the main window is a plain text edit that holds every result line in one document. A big run can produce a huge number of lines, and that is slow and heavy even with the trick of grouping lines into blocks. The memo should show long result lists quickly and with little memory. It should stay read-only, keep its always-on scroll bar, start with "Ergebnis :" and scroll to the last line when a run ends.

Right now TForm1::resetResultList calls setPlainText on Memo1 with "Ergebnis :". The WindowReporter builds one UTF-8 string, joining lines with U+2028 and starting a new block every 1000 lines, then pushes it into the QPlainTextEdit in finish. The text document is the bottleneck, so I am replacing the memo with a list view backed by a line model, ResultListView with ResultLines. I am not tuning the block size further: a model-based view only formats the rows that are visible, and the reporter can hand its lines over by move instead of copying them. Memo1 in the form therefore becomes a ResultListView. resetResultList builds a ResultLines holding "Ergebnis :" and moves it into setLines.

Because the widget type changes, uic no longer gives the memo its initial text, so the constructor calls resetResultList itself. The reporter's constructor takes a ResultListView instead, and finish switches to setLines plus showEnd. The test helpers read the rows through linesOf. Tests should pin down several things. Before finish the memo still shows "old", and after it the memo shows exactly the appended lines, umlauts included. The current row is the last one. The memo has no edit triggers and its items are not editable. The initial text is "Ergebnis :".